The credential provider view controller and the autofill list model each carry their own private copy of the helper that turns an autofill gate into its trace-line name ("none", "biometric", "appUnlockRequired"). If the gate enum gains a case or a name changes, the copies can drift, and the trace lines would disagree. I want one shared name for each gate so both places log it the same way.

Right now this file has an anonymous-namespace gateName that switches over AutofillGate. It returns "none" and "biometric" for those cases, and it falls through to "appUnlockRequired" for that case and for any value outside the switch. The silent-fill path uses it when it refuses because the gate isn't none. AutofillListModel has a byte-for-byte identical copy for its "gate: " trace step. The enum and its parsing helpers, autofillGateFromRaw and autofillGateFromText, already live in the AutofillGate store header. That header is the natural owner of a name function, so I'll declare one there next to the other helpers. It keeps the same fallthrough so the output doesn't change.

In this file I drop the local copy, include the AutofillGate header explicitly instead of relying on it arriving through another include, and switch the silent-fill refusal trace to the shared function. The list model gets the same treatment. A small test should pin the three names, since trace readers probably depend on them. It should also pin that an out-of-range raw value still maps to "appUnlockRequired".